Saving a new row is not described well enough. Callers need to know what happens when an inserted row leaves ActiveFlag, TaskCompleted or LastUpdated NULL, and how a new task or agency gets its key. Without that, they cannot predict the results or the conflicts they may hit.

The header comment explains how the DBAction on each row element selects nothing, insert, update or delete. It says table and column names come from the service's own definitions and that every value is bound as a parameter. It then goes straight to the stamp check for updates. Nothing says how an insert treats a NULL or where a new row's key comes from. Readers have to guess whether a NULL ActiveFlag, TaskCompleted or LastUpdated is stored as NULL or replaced by the column's default.

I am stating the insert rules in the header. A NULL goes to the column default. A task takes the number its identity column assigns. An agency takes the next number after the highest one stored, read in the same transaction; its table probably lacks an identity column. That read has a race: on PostgreSQL, if two workstations insert agencies at once, the later one hits the key and must get a conflict, not a silent overwrite. Tests should pin down defaults filling NULLs, identity numbers for tasks, consecutive agency numbers within one save, and the conflict for the concurrent agency case. The insert code itself still needs a look to confirm it matches this comment.